Rows brought in by Import do not behave like rows typed into the table. When a line in the file is shorter than the layout, the cells it does not reach get no editor, so the user cannot fill them in. Every data cell of an imported row should be editable with the layout's editor, exactly as in a typed row, whatever the file contained. The plu mode and limit mode are also passed around as bare 0/1 integers, and mixing up pricing, counting, on and off is easy. The import tests should state the intended modes plainly.

Today CPluTable keeps its plu mode and limit mode as plain ints. The integers are compared against kCounting and kPricing, and the limit mode is checked with `== 1`. Columns(pluMode, limitMode) builds its QVector of SPluColumn inline. Pricing gets nine columns ending in QuantityPricing. Counting gets six columns, plus Hi and Lo when the limit mode is 1. EnterStoredMode reads the stored values, coerces anything that is not pricing to counting, writes the plu mode back, and writes the limit mode back only when it is 1. The same ints leak into signals and tests. In the exchange tests, LimitMode() is compared to 1 or 0, and Start is passed CPluTable::kCounting or kPricing.

I am moving the two modes to typed values. The layout knowledge goes in one place that also converts between a stored setting and its mode. The table's column list then comes from that place. EnterStoredMode goes through the conversions instead of comparing raw integers. The settings keep their stored form: counting is 1, pricing is 0, and limits on is 1. The existing tests already read these values, for example the default start emitting 1 and 0. A typed mode reaches far more code than one enum header, so I still need to check every caller of PluMode() and LimitMode(), and anything connected to modeChanged. Those callers now receive enum values rather than ints, and any code that turns them into QVariant needs a look.

The behavioural part is in import. The test file has a short line, "8,9", under a seven-column header. Row 1 of the grid gets text only in the cells the line reaches. The cell at (1, 3) ends up with no cell type at all, so FindCellType returns -1 and the user cannot edit it. A typed row gets the layout's editor in every data cell. Imported rows should go through the same per-row setup: the layout's editor on each data column, the check mark in pricing, the number column, and a fresh entry row at the end. This does not depend on how many fields the line carried. I prefer this to padding the short line with empty fields before insertion. Padding would fix only this one symptom and still leave two code paths deciding cell types.

In the exchange tests, Start now receives the stored setting values. Since this is a test helper, its parameters are probably used to seed the settings before the table is built. Counting becomes 1, pricing becomes 0, and the limit mode stays 0 or 1. LimitMode() is compared against ELimitMode::On and ELimitMode::Off. The check on ESetting::LimMode still reads the stored int, which keeps the two views, typed and persisted, separately pinned. The parameterised layout suite in the table tests clashes with the new layout name, so it gets renamed. Its comparisons convert the typed modes back to settings before comparing.

Edge cases to keep covered: a pricing import with limits stored on must switch the stored limit mode off. A file the importer cannot read must leave the rows and the limit mode (On) untouched and report the file path. Cancelling, or picking a missing file, changes nothing and shows no message. Unexported changes still prompt before import.

The key new assertions are two. The cell a short line misses, (1, 3), must now be CET_EDIT. In the table tests, replaced rows must get the layout's editors, their numbers, and an entry row, with the mark toggling in pricing. Imported rows must still keep the grid's own colours, while the entry row stays kNewRowColor.